The standards table takes a word that means "no value" ("n.a.", "n.d.", "N/A", "-", "nan", "?" and the like) as if it were a bad number. A material whose table file holds such a word in any number cell drops out of force, and it is named at load as if the value were broken. When I type such a word in the standards editor, "Save standard table" refuses the whole table until I empty the cell. These words should count as an empty cell. The material should stay in force and unmarked, and the word should be saved as typed. The next start should read the table whole.

Today the cell classifier knows only four kinds of cell: Empty, Number, NoNumber and PartNumber. "n.a." falls into NoNumber, the same kind as "ca. 600". Because materialInForce, the reader, the writer and the editor all judge a material by one rule, that word costs its material at load. In the editor's save check in frm_Defaults::standardsComplete, a freshly typed "n.a." is refused outright. Only cells already held from the file are left to the reader's rule.

The fix belongs in that single shared rule, not in the editor alone. Relaxing only the save check would write a file that the next start still takes out of force. I plan to add a NoValue kind alongside the others, recognise the usual words (case and inner spaces included), and have numberCellRefusal return empty for it, as it does for Empty. The cell text itself stays as the user or the file gave it. I do not want to turn it into an empty string, because the save must write the word back byte for byte.

Every reader of a nominal takes its leading number, and these words have none. So the drift correction should treat them as empty without change, though I still need to check each such reader. The line must stay tight. "n.a. 600" and "?600" are not pure words, so they keep costing their material. The StandardsFile test that listed "n.a." and "-" as refused needs those entries replaced. The comments in frm_Defaults and on materialInForce and NumberCell need updating too.

For the editor test I want to pin down several things. A word held from the file (stdPbErr of material 1 as "n.d.") leaves the cell unmarked at both rows checked. Typing "n.a." in the age row and "-" in row 12 lets the save go through with no message. The file then holds the lines exactly, such as "label 19\t19.1\tn.a.\t19.3\r\n", and equals standardsFileBytes(s). Apply then closes the editor quietly, and a fresh Load_Standards reads the same bytes back. All three materials stay in force, and stdAge(2) is still "n.a.". The existing refusal case should move from "n.a." to "ca. 600", so that it still names a genuine non-number.